Hex digit decoding is written out separately in several places: the probe selector's word reader, the firmware version parser, the generic number parser and the image hex-byte reader. Each does it a little differently, some through locale-aware cctype calls. The tool should decode hex digits one consistent way, accepting either case, so these parsers cannot drift apart.

In the probe selector, readHexWord lowercases each character with std::tolower and then maps '0'–'9' and 'a'–'f' to a value, or -1 for anything else. parseFirmwareVersion uses std::isxdigit and tolower. parseNumber has its own branch chain, and hexByte keeps a local lambda. All four mean the same thing, so I am adding one hexDigit(char) in the number module, declared in its header, that returns 0–15 for either case or -1. Every call site then uses it. That also lets the cctype include go from the probe selector and the firmware file.

For readHexWord the behaviour should stay the same: four characters, uppercase accepted, and a non-digit still fails. In parseNumber I need to reject digits at or above base, so that decimal input still refuses 'a'–'f'. Tests should cover mixed-case words, a non-hex character mid-word, too-short input, and a decimal parse that rejects letters.